The profile editor sources don't match the project's formatting style. A short one-line function body is spread over three lines, and a switch case that only returns sits on two lines. I want these sources brought in line with the formatter's output, with no change in behaviour, so that formatting noise stops showing up in later reviews.

Right now AskSaveQuestion in TProfileListEditor spreads its single return statement over a full braced body. It calls FSaveQuestion if one is set and otherwise returns TSaveAnswer::No. In SelectionChanged, the Cancel case of the switch over AskSaveQuestion() puts its lone return on a separate line. Neither form matches what the project's formatter would produce, which probably allows short functions and case labels on a single line. The main form sources have the same kind of drift, for example wrapped make(...) calls and a ternary chain that needs alignment, so they have to be reformatted in the same pass.

This is purely layout. I keep every token and its order unchanged: the fallback to TSaveAnswer::No, the early return on Cancel, and the Yes branch that writes ActiveProfile back into FProfiles and its name text into FEntries. Running the formatter over the files is better than editing them by hand, because it keeps the result reproducible. There is no new behaviour to test, so the existing tests only need to build and pass unchanged.